The Qt editor widget cannot drag text. Pressing on selected text and moving the mouse just starts a new selection. Text dragged in from another program, such as a file manager or browser, is refused, and the editor's selection cannot be dragged out to other applications. Ctrl with the mouse wheel scrolls like a plain wheel instead of zooming, as desktop users expect. The editor should let users drag the selection to move or copy it, both within the editor and to other programs. It should accept text dropped from outside at the point where it lands, and Ctrl+wheel should zoom in and out.

Today the widget turns every left press straight into editor input: mousePressEvent builds a TPoint and hands it to the client inside Handle, and mouseMoveEvent feeds motion into the selection drag with its repeat timer. Nothing tells a press on the selection apart from any other press. The widget never calls setAcceptDrops, so Qt sends it no drag events at all. wheelEvent only cares about Shift, and Ctrl+wheel scrolls.

The client interface now has SelectionContains, DragOver, DragLeft and DropSelection, with PasteAt used for text from outside. So the widget's job is mostly plumbing. On a left press I ask SelectionContains. If it says yes, I hold the press back instead of passing it on, and I record pressOnSelection_ and pressPos_. If the mouse then moves past Qt's drag distance, I start a QDrag carrying SelectionText. If the button comes up first, the held click is replayed as a normal press and release, which moves the caret there. I keep this logic out of the main file by declaring HoldOnSelection, DragFromSelection, ReleaseOnSelection, StartTextDrag and OfferDrop here and putting them in a separate drag source file. Because that file needs Handle, the template body has to live in the header, which brings in EventGuard.h and <utility>. The ToTPoint helper probably goes to a shared points header for the same reason.

The drop side has four overrides. dragEnterEvent and dragMoveEvent go through OfferDrop, which accepts only text and asks DragOver whether the client takes a drop at that point. A read-only editor answers false. dragLeaveEvent calls DragLeft so the caret returns to its place. dropEvent splits two cases. If the drag came from this widget, it calls DropSelection with copy chosen by the drop action, so the move is one undo step. Otherwise it wraps the mime text as a clipboard source and calls PasteAt. One edge case is a drop of our own selection onto itself, which the client already defines as a no-op. Another is DragLeft after a finished drop, so the caret is not left showing the drop place. SetClient also has to reset pressOnSelection_, so a held press cannot leak into a new client.

For zoom, I do not want the widget to know font sizes. It emits ZoomRequested(steps), and the form connects that to its own ZoomBy. Wheel deltas add up in zoomRemainder_ at 120 per notch, as scrolling does, so touchpads with small deltas still zoom.

Tests should pin down these cases:
- A press and release on the selection with no motion acts as an ordinary click.
- Motion past the threshold starts a drag and not a selection.
- The client sees DragOver, and a refusal there makes the drop rejected.
- An internal drop calls DropSelection, while external text goes through PasteAt.
- Ctrl+wheel emits one step per 120, keeps any remainder for the next event, and does not scroll.